The cab panel and sound outputs are written by bare array indices: panel[2] through panel[6] for the P lamps, 0, 1 and 10 through 15 for the Sn, EB and Ps lamps, and scattered sound slots such as 3, 8 and 20 to 23. The same numbers are repeated in the bench floor kernel and the tests, and the tests keep their own private index constants. A reader cannot tell what an index means, and a mismatch between copies goes unnoticed. Each element should have one shared name that every writer and test uses, and the element layout must not change.

Today the two link tables, panelLinks and soundLinks, pair a raw element number with a state field and a group. writePElements either clears the P lamps with a loop from 2 to 6 or sets panel[2] through panel[6] one by one, with a comment only on panel[2]. The panel and sound arrays each use their own numbering, so 10 can be the EB lamp on the panel and the Ps pattern sound in the sound array. That is easy to confuse when the tables are read side by side. The bench floor kernel sets the same elements again by number and defines its own silent and unchanged constants. The tests keep names like psBrakePanel and psBrakeSoundIx that nothing forces to agree with the module.

The cause is that the element layout is defined nowhere. It is known only from the numbers in the code. I want one header that names every panel element and every sound element, with two separate name sets because the two arrays have separate numbering. Each name carries the number the code uses today. The module, the bench and the tests then all include it. I alias the two sets as E and S locally so the tables stay readable. The names have to convert to plain int so they still work as array indices and fill the number field of Link. I need to check that Link's field type accepts them without a cast. For sound values the bench should take silent and unchanged from SoundCommand rather than keep its own copies.

I could add a named constant per use site, the way the tests do now. That only moves the scattering around. A single shared definition is the point. I keep the soundLinks order exactly as it is. The table comment says links follow the order elements are written within each group, and the group lookup relies on each group being one run, so I only swap numbers for names.

The P clearing loop is one real edge case. It depends on the five P lamps being contiguous from pInServiceLamp to pActiveLamp. With names, that is no longer visible from the loop, so I add a static_assert that pActiveLamp minus pInServiceLamp is 4. Anyone who reorders the enum then finds out at compile time. Some names are unclear, for example the sound at 8 that carries cab.sound8Command, which I call startUpSound. The bench's status names, such as statusFlag52 or sound23Limit61, also just record what the code does. I keep the meaning-neutral wording there rather than guess.

Beyond this file, the bench floor kernel needs every panel and sound index replaced, including the long steady-frame OR over the status flags. The Ps supervision tests should use the shared names instead of their local constants. The golden-output drive test indexes panel 15 and sound 2 directly and should move to psBrakeLamp and pChimeA. Other writers of these arrays probably exist in other cab modules and need a look too.

Because every name takes the value already in use, behaviour should not change. The tests should pin down that every element ends up at the same index. The existing expectations on psBrakeLamp, psPatternLamp, psApproachWarnLamp and the Ps sounds should hold as they are. The drive test's recorded string of brake, power, panel and sound values over 20000 ms should match the stored result byte for byte. A compile-time check of the P lamp run covers the one place where layout, not just value, matters.